After a drive is scanned, its directory list is never put in order: the sort step does nothing, and the path comparison treats every pair of paths as equal. The scan file and the tree view therefore show directories in whatever order the scan found them. They should appear in tree order, ignoring letter case, with each directory's whole subtree listed before the next sibling. For example, F:\A0 comes before F:\f1, which comes before F:\f1\F2.

Right now `TreeOrderKey` returns the path unchanged, `CompareTreeOrder` always returns 0 and `SortScanList` is empty, so `scanner.scanList` keeps the raw discovery order. A plain case-insensitive string compare would not be enough. The backslash is 0x5C, so names containing a lower byte such as '-', '.' or a digit would sort between a directory and its children. For example, `F:\f1-x` would land between `F:\f1` and `F:\f1\F2`. So I map the separator to 0 and fold only ASCII a–z to upper case. Bytes are compared unsigned, and when one path is a prefix of the other, the shorter one comes first. That puts every parent ahead of its subtree.

I compute key bytes inside the comparison rather than building a keyed copy of the list. `std::sort` then only swaps the strings' buffers, and I never keep a second set of strings around. `TreeOrderKey` stays available for callers that want a stored key.

Entry 0 is a placeholder and entry 1 is the root, so the sort covers indices 2 through `scanCount`, capped at the list size minus one. If `scanCount` is below 3 there is nothing to order. Paths that differ only in case compare equal, and since `std::sort` is not stable their relative order is unspecified.

Tests should pin down mixed case, the separator sorting below punctuation, the placeholder and root staying put, and a `scanCount` smaller than the list. The sort needs the scanner globals, which probably come through `store/drive_table.h`.